In the high-score table, rows whose score has been verified by a game replay get a green check mark after the number, and unverified rows get nothing. Because the mark adds width only to some cells, the score digits in verified and unverified rows no longer line up. The score column should look evenly aligned whatever each row's verification status is.

AppendRows builds each table row. For the score cell it writes std::to_string(row.Score) and, when row.Verified is true, appends kVerifiedMark, a span with class "verified", a left margin of 6px and a ✓ glyph. Unverified rows get an empty string. So verified cells have extra trailing width and unverified cells do not. Depending on how the score column is aligned in the stylesheet, which I should check, that difference pushes the digits in one kind of row away from those in the other.

The simplest fix is to give unverified rows a placeholder with the same footprint: a span with the same ✓ character and the same 6px left margin, hidden with visibility: hidden. Unlike display: none, that keeps its layout space. I'll add a "span.unverified" style next to span.verified, plus a kNoMark constant with a short comment saying why it exists. It needs no title attribute, because hovering an invisible mark shouldn't show a tooltip. The kVerifiedMark constant, the other cells and the empty-table path stay as they are. A test should check that the unverified rows' score cells contain the hidden span, that the verified rows still carry the titled mark, and that both marks use the same glyph and margin.